The configuration tests are clumsy to write. The controller has to be built on a separate adapter object wrapped around the bench model. Saving or loading a given file takes two steps: set the controller's remembered path, then call a save or load with no arguments. The save and open windows take the drive list and start directory as two loose trailing arguments. Three test files also carry their own copies of the same record-file helpers. I want tests that build the controller on the model directly, save or load a named file in one call, and share one copy of the helpers.

Right now every fixture builds a BenchModel, wraps it in a BenchModelAdapter, and hands that adapter to ConfigurationController together with the message service. To save, a test first calls controller.setConfigPath(path) and then saveConfiguration(). Loading works the same way with loadConfiguration(). So the remembered path doubles as the argument of every file operation, even when the test only wants "write this file" or "read that file". The window tests then build SaveConfigurationWindow and OpenConfigurationWindow with the drive list and home directory as two separate trailing parameters.

I'll let the controller take the BenchModel directly and drop the adapter layer from the test fixtures. I'll also give it write(path) and load(path), which act on the path they are given. The other way would be to keep the adapter and only add convenience wrappers in the tests, but that leaves the two-step dance in the product code and in the benchmark too. An explicit path is the cleaner contract. setConfigPath stays, because the save window still reads the last path from it to prefill its name box, and two tests set it on purpose for that.

The windows' location arguments get grouped into one braced pair, {drives(), home}, so the constructor reads as controller, messages, parent, locations. I still need to check that the header for those window constructors defines a small struct, or takes an equivalent aggregate, that a braced list converts to. The benchmark helper file moves along too. Its Workbench builds the controller from the model, its save uses write(path), and the comment on BM_Replay should now describe the reset and replay that follow reading, not naming the caption.

Edge cases matter here. After write(path), the caption must still read "Dosarium - " plus the path, since the replay test checks that. SavingAgainAfterLoadingAsksAboutTheSameFile now calls load(path) and then expects the save window's name box to equal path. So load must still record the path it loaded, or overwrite prompts will stop matching the loaded file. Loading the same path twice over a finished preparation must still give the same bench. A missing or empty file still has to produce the invalid-file message through load, as before.

The readBytes helper is copied across the window, controller and replay tests, and recordBytes and writeRecords across the controller and replay tests. I'll move them into one shared test header, recordfiles.h, under a test namespace, and pull them in with using declarations. That stops the copies from drifting apart, and recordBytes must stay exactly the same, since the byte-for-byte comparison of the example preparation depends on it. The ConfigurationControllerTest load helper collapses to a single forwarding call.

For tests, the existing cases mostly need mechanical updates, but they pin down the important contracts. write then load on a fresh bench reproduces the snapshot. write returns false for a path in a missing directory, so the save window stays open. load remembers the path for the next save. While I'm in the controller tests, I'll add one that walks every reagent in the catalogue and each sampling tool. It checks that the replay only takes a sample with an instrument the bench would actually show for that reagent. The new benchOffers probe drives a fresh model through the bottle and measure choices to find that out.